The test support helpers carry Portuguese names (the fixture template ComServidorDemo, the session SessaoDemo, the server ServidorDemo). Nearby tests use English case names, and the support layer should follow the same convention. The header files and the classes they declare should get English names, and every test that includes or uses them should follow. This file is one of those tests. The tests must behave exactly as before: same skipping when the server is not built, same per-test server and session, same assertions. Only the names change.

This test file pulls in support/ComServidorDemo.h and support/SessaoDemo.h. It aliases three fixtures, CargaDoExtrato, CargaDasTabelasApoio and AtualizacaoDosDados, all to teste::ComServidorDemo<teste::SessaoDemo>. Each TEST_F then binds teste::SessaoDemo& s = Demo(). The fixture template skips the test when the server binary is missing and builds one T per test from the test name. For this file T is the whole session, so the tests get the controllers, the ledger and the log record from s.

The support headers are becoming WithDemoServer.h and DemoSession.h, with the classes renamed to WithDemoServer, DemoSession and DemoServer. This file will stop compiling unless its includes and type names follow. The fixture's behaviour does not change under the new name: SetUp still checks Existe(), still skips with the same message, still constructs T from NomeDoTeste() and still asserts Rodando(). Demo() still returns T&. DemoSession's constructor still connects, still sets the global Log, and still calls CarregaTabelasApoio.

I'm keeping the alias names. They are the test suite names that appear in output and filters, so the English names stay confined to the support layer and the suite names don't move. I also don't want to reach for a default template argument. WithDemoServer<> means the bare server, and these tests need the session, so the argument stays DemoSession. Member names such as Demo(), Servidor(), C(), Lancamentos(), Registro() and the free function ServidorDe keep their current names, so nothing else in the test bodies changes. The include order stays LancamentosDemo, then the fixture, then the session.

Other tests use these helpers too: the GeraLancamento and Conferencia scenarios that hold a session, the command-line tool tests that use the default server fixture, the closing/PDF tests that bind DemoServer&, and the suggestions test that builds a session directly. They all need the same update. The Gerar fixture's explicit base call to SetUp also has to use the new class name. I should grep for any leftover ComServidorDemo, SessaoDemo or ServidorDemo, including in comments and in the build file's list of support headers if there is one. No new test is needed. The proof is that the suite builds and these four cases pass or skip exactly as before.